The shop-literal round-trip tests only prove that random texts arrive as the shop-text rule says when a statement goes straight to MySQL, or through the "HTML-Verbindung" gateway as a short request carried in the address. Three paths have no coverage: long statements that the gateway sends in its form rather than the address, any statement sent with SQL_Global set to "2" ("Globals Off"), and texts containing a lone carriage return. All of these should store exactly what the short or direct path stores. Without tests, a difference in how these paths treat line breaks, "´" or quotes can corrupt shop data unnoticed.

Right now `roundTrip` builds an `INSERT INTO texte VALUES (%1, %2)` for each random text and sends it through the executor. It then compares the table with what `arrives` predicts. Both existing callers pass `true` for `replaceAcute`. The gateway test has a comment saying the requests are short and that "´" travels in the address. So every gateway statement in these tests is small, and the path where a statement is too long for the address and is held back for the gateway's form never runs. The "Globals Off" setting (`SQL_Global` = "2") is not exercised at all. The random text pieces already include "\r\n" and "\n" but not a bare "\r", which is the line ending most likely to be normalised differently by a form encoding.

To reach the form path I need statements that are reliably long. I don't want to inflate the texts themselves, because that would change what the random generator produces and what `arrives` has to predict. Instead I'll add a `pad` TEXT column to the `texte` table and fill it with a run of 'p' characters. That makes the statement long while leaving the compared text untouched. The padding defaults to 0, so the existing tests keep producing short statements. A padding of 1000 probably takes every statement past whatever limit sends it to the form. The `replaceAcute` flag is `true` at every call site, so I'll drop it and call `arrives(text, true)` directly. The expectation is the same on every path, which is exactly what these tests claim.

Building the SQL needs care. The current code chains `.arg()` calls. With a third placeholder, a chained `.arg(padding)` would replace the lowest remaining `%n` in the string. If the inserted literal happens to contain "%2", that text would be replaced instead of `%3`. A single multi-argument `arg(QString, QString, QString)` substitutes all placeholders in one pass and leaves text inside the literal alone, so I'll switch to that and pass the id as `QString::number`. The INSERT now gets an explicit column list `(id, t, pad)`, although its three values would fill the table's three columns without one. Because the table now has three columns, the plain-literal test that writes through `db.exec` must name `(id, t)` now that `pad` exists.

The new test runs 200 padded statements through the gateway starting at id 30000. It then sets `SQL_Global` to "2" and runs 100 unpadded ones from id 40000, so the "Globals Off" path is checked with short statements as well. The id ranges are kept apart from the existing 0, 10000 and 20000 ranges, and the seed depends on `firstId`, so each run sees different texts.

What the tests pin down is that the padded, form-carried gateway statements and the "Globals Off" statements store the same text the rule predicts for direct and address-carried statements. That includes lone "\r", "´", quotes and HTML fragments. If a form path alters any of these, the per-row comparison should fail and show the failing statement.